The payment methods settings screen carries its own copy of the list-page machinery. It keeps its own rows, loading and error state, and load generation counter. It has its own scaffold and table wiring, its own delete confirmation, its own "Add payment method" handling and its own show-event refresh. The kitchens screen has the same duplication. Any fix to how settings lists load, guard writes, confirm deletes or lay out cards has to be made in each screen separately, and the screens drift apart. The payment methods screen should behave like the other settings list pages while keeping its quick-add presets, transfer button, switch and transactions view.

Today PaymentMethodsScreen is a plain QWidget. It owns a SettingsScaffold and an AdminDataTable. It tracks _rows, _loading, _error and _loadGeneration itself. It rebuilds its table fields and quick-add host through _update, _setTableFields and _buildQuickAdd, and it refreshes in showEvent. Delete goes through _confirmDelete and a file-local deleteMethodNow that calls deleteRowNow with a reload lambda pointing at _load. The write guard is a private _block(method, path, permission). All of this is the same shape as the kitchens screen, which is moving onto the shared ListScreen base in the same effort. So I want payment methods on that base too.

I'm deriving from ListScreen rather than extracting a smaller helper. The base already owns the generic half of the page: rows, loading and error, the header, the table, the lock strip, and the delete confirmation driven by Fields such as deleteTitle, deleteMessage, rowPath and rowName. The per-screen half becomes overrides. _read returns the rows, and it reads the balances, falling back to the plain list with every balance 0. _headerTexts and _headerActions give the header, with the transfer button only on wide windows. _strips and _stripInputs supply the offline notice and the quick add of presets not yet added. _card replaces _methodCard, and _rowActions gives View transactions and the switch before Edit and Delete. _updateParts keeps the transfer button in step with the rows and the guard. The permission checks become _mayCreate, _mayEdit and _mayDelete. writeBlock replaces _block and reports settingsWriteBlock on "/api/tenant/payment-methods", using "settings.delete" for a DELETE and "settings.edit" otherwise.

The form keeps two faces. The base needs a void-returning _openForm override. Callers and tests still want to know whether a save happened, so a public openForm returns bool and the override just awaits it. The fields record the remaining details. Export is off, and _export becomes a no-op because the method's transactions have their own export. addShowsBlock keeps the old rule that every "Add payment method" control shows the refusal in a message bar. The form's delete asks first, and is still offered when refused. The add keys "payment-method-create" and "payment-method-empty-create" and the "settings-lock-strip" key carry over so existing lookups still find them.

Some edge cases need care. Seeding a preset has to keep its own _seeding set so the preset button shows it is busy while the create is in flight. The transfer sheet reads the loaded rows and must reload after a recorded transfer. The row path and the row id still come from detail::methodRowPath and methodId. The accessors other code used, rows(), loading(), error(), frame() and table(), now come from the base with possibly different types. rows() in particular was a std::vector<Json>, so I'll need to check callers and tests that touch them. The header's app_state and vector includes can go, and the base header brings in what's needed.

Elsewhere, the implementation file loses its confirm dialog and size-class watch includes. It gains a methodsListFields builder, and the constructor hands that builder to ListScreen. The kitchens screen goes through the same conversion, and its _confirmDelete and _kitchenCard give way to the base in the same way.

Tests should pin a few things. The balance read falls back to zero balances when it fails. writeBlock picks "settings.delete" only for DELETE. Add, both in the header and on the empty state, shows the block text instead of opening the form when writes are refused. Delete asks with the areYouSure and deleteMethod texts and reloads afterwards. The quick add hides presets already present. The transfer button appears only when the guard allows it and enough rows exist. Export stays absent.